HEIF pictures are advertised to desktops under only one media type, "image/heic", so desktops that name the format "image/heif" (shared-mime-info's own name) do not offer the viewer for those files. Every name desktops commonly use for a type should be listed, with shared-mime-info's name first.

Today each PictureTypeEntry holds a single mediaType string_view. The HEIF row uses "image/heic", but shared-mime-info calls the type "image/heif", and some desktops use the other name. One string per row cannot carry both names. Joining them into one string would still pass the test that checks each entry starts with "image/", but it would break the code that builds the desktop entry and metainfo lists. So I am replacing the field with a span of string_views, named mediaTypes, just as extensions is already a span. Each row points at a static constexpr array. HEIF lists "image/heif" first and "image/heic" second. Every other type gets a one-element array.

Whatever reads the field has to change as well. The generator's mediaTypes() and the test's readTypes() need to flatten every entry's span rather than take one string. I should search the project for any other code that reads mediaType. The test should assert that the span is never empty and that every entry starts with "image/". The listed-files check then makes sure both HEIF names appear in the desktop entry and metainfo.